The settings exports (setMotorSpeed, setMotorAcceleration, setMotorCurrent, setBacklashCompensation, setHomeSettings, setLimitSwitches, setPWM, setPWMStepMode and setRelay) always open the unit and write to it from the calling process. The motion and information exports are gaining the ability to be handed to another process that owns the units. The settings calls should follow the same path, so a program can change speed, current, limits or the relay while another process holds the devices. If the hand-off fails, each call should return the same error code it returns today for a failed write.

Today every settings export follows the same shape. It calls guarded with its own failure code, such as VELMOR_ERROR_WRITE_MOTION_CONFIGURATION, VELMOR_ERROR_WRITE_BACKLASH or VELMOR_ERROR_SET_RELAY_FAILED. Inside that it takes LibraryInterface::s_apiMutex, checks its arguments where it has any to check, and writes the record through LibraryInterface or writePwmSettings. setBacklashCompensation rejects a direction above 1. setHomeSettings also rejects home values above kLargestHomeValue. Nothing in this file knows that the units might belong to another process, so these calls would go straight to USB even when that process owns the devices.

The motion exports and most of the extras exports are getting a routing check at their very top, except that initialise first calls BrokerClient::noteInitialised(). It is keyed by a BrokerFunction value and carries the export's fallback code and its arguments. When that check yields a code, the export returns it. When it yields nothing, the export carries on locally. I want the settings exports to match. Each one gets its own function identifier, and each passes exactly the failure code its guarded call already uses. A caller then sees one familiar error per export, whether the write failed on the wire or the hand-off failed.

The check goes before guarded and before the mutex, not inside them. Putting it inside would mean holding the local API lock while waiting on another process. It would also make the local argument checks run twice, once here and again wherever the call is served. Keeping it first means the direction and home-value limits are enforced only by the code that actually performs the write. I could have hooked routing lower down, in withOpenDevice or the record writers. But the setMotorSpeed, setMotorAcceleration and setMotorCurrent bodies don't go through withOpenDevice directly, and routing per export keeps the call's identity and its raw arguments intact.

None of these exports takes a pointer, so none of the Out, Sized or Text wrappers used elsewhere is needed. The arguments go through in their declared types and order: the uint8_t flags, the uint32_t directions and types, the int32_t values. The serving side probably decodes by position and type, so the order has to match the parameter list exactly. setPWM and setPWMStepMode share writePwmSettings but stay separate identifiers, each with its own code. That way the serving side calls the right export, and a failure keeps the right meaning.

Outside this file, the BrokerFunction enumeration needs entries for SetMotorSpeed, SetMotorAcceleration, SetMotorCurrent, SetBacklashCompensation, SetHomeSettings, SetLimitSwitches, SetPWM, SetPWMStepMode and SetRelay. The serving process needs dispatch entries that unpack these arguments and call the same exports. I still need to confirm that the serving process sees the routing as off, so that it doesn't forward the call back to itself. The file also needs the BrokerRoute.h include.

Tests should cover three cases for each export. With routing off, behaviour is unchanged, including VELMOR_ERROR_ARGUMENT-style rejections such as a direction of 2 or a home value over the limit. With routing on, the correct identifier and argument values, signedness and widths included, reach the serving side, and the code it returns comes back to the caller unchanged. When forwarding fails, each export returns its own fallback code. A case with an out-of-range direction sent through the routed path would confirm that the check is applied where the write happens.